Reading and writing JSON does more work than it needs to. Reading copies every input into a padded buffer of its own and inserts object keys one at a time. Writing walks the value twice before emitting anything. Every write also grows a fresh string from empty, and every dictionary is staged into a pointer list even when keys are not sorted.

I want JSON reading and writing to be faster without changing any observable result:
- Output must stay byte-for-byte the same.
- Text that is not UTF-8 must still be refused, keys included.
- A repeated key must still keep its last value at the place of its first.

Today `jsonObject` decodes the input to UTF-8 and then builds a `simdjson::padded_string` from it. On a big-integer `NUMBER_ERROR` it builds a second one from the widened text. `fromElement` then creates an empty `Dictionary`, reserves space and calls `set` for each field. The writer side calls `isValidJSONObject`, which runs `isValidMember` over the whole tree, and then `hasOnlyUTF8`, which walks the tree again. After that, a `Writer` appends into its own `std::string` from empty, and `take()` moves it out. `isValidText` always calls `simdjson::validate_utf8`, even for short ASCII keys, which are the common case.

For parsing, `simdjson::dom::parser` can take a pointer and length and copy into its own padded buffer. Since the parser is already `thread_local`, that buffer stays with it for the next text, so the separate `padded_string` is pure waste. For objects, I collect a `std::vector<Dictionary::Entry>` and hand it to a `Dictionary` constructor taking entries. That constructor keeps them as they are when no key repeats. It checks pairwise for small sizes up to `kIndexThreshold`, and with a sorted `string_view` list above that. Only when a key does repeat does it fall back to `set`, which is probably what already keeps the last value at the first place. That preserves today's semantics rather than inventing new ones.

For validation, I make `isValidMember` a template on whether to check UTF-8 too. One walk then covers finiteness, allowed kinds, and well-formed text in strings and keys. I also split the top-level check into a small helper so `isValidJSONObject` and `data` share it; the former uses the non-UTF-8 instance. `hasOnlyUTF8` stays, because `hasOnlyUTF8Text` still calls it. The ASCII fast path in `isValidText` reads eight bytes at a time with `memcpy`, tests `0x8080808080808080`, and handles the tail bytewise. On any high bit it hands the whole text to simdjson. So correctness still rests on the real validator, and the fast path only ever answers "true" for pure ASCII, which is valid UTF-8. `repairedUTF8` calls it on single sequences, so those keep their meaning too.

For writing, the `Writer` appends to a caller-owned string, and `data` passes a `thread_local` buffer that it clears first. The result is one copy of exact size. To avoid pinning memory after a huge document, I release the buffer when its capacity exceeds 4 MiB. Reentrancy is not an issue as far as I can tell, because writing never calls back into `data`. I considered simply reserving an estimate instead, but estimating size costs another walk, and reuse is cheaper. In `writeDictionary`, I build the pointer vector only under `sortedKeys`. Otherwise I iterate the dictionary directly, with a shared `writeMember` for the comma, newline, key and separator. The closing newline now keys off `dict.empty()`, which matches the old `entries.empty()`.

Edge cases to watch:
- Empty objects, and texts whose length sits around multiples of eight.
- Non-ASCII bytes landing in the tail.
- A bad key next to good values.
- Repeated keys at any depth, and in both small and large objects.

Tests should pin several things:
- Repeated keys keep the last value at the first position, for a small object, a key repeated three times, a nested case, one with no repeats whose order is kept, and one large enough to cross the index threshold.
- Escaping of quote, backslash, slash and control characters around plain runs, including non-ASCII text written as-is.
- Values with invalid UTF-8 in a key or a string are still never written.
- The new entries constructor keeps first place and last value directly.